The test that counts round trips for every list the main window opens waits more than a second before each list. It does this so that answers cached from the previous list have expired. With many lists, this makes the test slow, and it still relies on wall-clock timing. Each list should start with nothing kept from the one before, without any real waiting, so that the counts stay honest and the test runs quickly.

Right now EveryAreaListOpensInFewRoundTrips sleeps 1100 milliseconds before reading zv::db::serverRoundTrips() for each area list. The reason is that answers kept from the previous list must age out, otherwise they would save round trips and understate the count. That costs over a second per entry in the table, and it ties the result to the keep time staying under that sleep. If the keep time ever grows, the counts quietly drop. I would rather clear what is kept directly. The test helper zv::test::AnswersKeptLonger looks suited to this. I create one at the start of the test, probably so that kept answers last long enough to be predictable within a single list's opening, and I call its static forget() just before taking the "before" count. That replaces the sleep without depending on any clock.

The sleep gave queued events no time to run after setCurrentWidget switches the outlook page. I give them that time with a QApplication::processEvents() call before forgetting, so any fetches triggered by the page switch land before the cache is cleared and before counting starts. The comment above the test should now describe lists opened with the previous one's kept answers forgotten, not a second apart. The existing per-list bounds should still hold and remain the thing the test pins down.